The scaled floor helper, which computes floor(m · 2^e · 10^k) for float-to-decimal conversion, is slower than it needs to be on its common fast paths. This is because of the rare case that divides a 128-bit value by a power of ten. That case handles values from 10^18 up. It should stop slowing down typical inputs, and every result must stay exactly the same.

Today scaled_floor is inline, and it ends with a branch that handles k < 0 with e between 0 and 74 and -k at most 38. That branch shifts m into a u128, divides it by pow10_table[-k], and rejects any quotient that does not fit in 64 bits. A u128 division probably goes through a runtime library call. Having that call in the body forces the compiler to treat the whole function as non-leaf, so it saves callee-saved registers on every path, including the fast ones that never divide. That overhead falls on exactly the values that matter most.

I'll move the division into a separate function marked gnu::noinline. It takes the same arguments and returns false on the same bounds: e < 0, e > 74, or -k > 38. scaled_floor keeps the k < 0 test inline and short-circuits into the new function, so for k ≥ 0 the behaviour stays the same: false. I chose noinline over a cold attribute or just hoping the inliner cooperates, because only a real out-of-line boundary keeps the call's register cost off the other paths. The edge cases need no new logic because the checks move over unchanged. A test should check the bounds exactly: e = 74 with -k = 38, e = 75, -k = 39, and negative e. It should also cover a quotient that just overflows 64 bits, and compare the results against a reference computation.